Reading a calculation file still makes one heap allocation for every tag's list of attributes and for its list of child tags, even though the tags and attributes themselves already sit in the document's block memory. With about a thousand tags, that is a thousand small allocations on each read, plus the same number of frees when the document is dropped. These lists should live with the elements in the document's blocks. A list that grows later, or is cleared and reused, must keep working after its document is gone. Attribute reads that pass through the lazy path should also cost less.

Today each element is placed by NewElement and released by DeleteElement. Both live in an anonymous namespace in this file. NewElement takes room from the block memory of the document this thread is reading into (tReadingInto), and otherwise from the heap. DeleteElement frees only what carries the kOnHeap header byte. The vectors in TBixBinaryAttributes::List and TBixBinaryTag::TagList use the default allocator, so their storage always comes from the heap. I want those vectors to take an allocator that calls the same two functions. That puts a list read with its document in the blocks, and a list that grows after reading on the heap. So NewElement and DeleteElement have to leave the anonymous namespace and become bix_detail functions declared in the header, where the allocator template can call them. The operator new and delete of the attribute and tag classes then call them by their qualified names.

A separate arena or pool allocator would copy what NewElement already does. It would also need its own idea of which document is being read. Reusing the header-byte scheme means a list's storage is freed exactly the way an element is: DeleteElement ignores anything that lies in blocks. All instances of the allocator compare equal, so moving a list between tags or documents just hands over the pointer. The header that NewElement adds cannot overflow the size, because a vector never asks for more than PTRDIFF_MAX bytes.

The edge case that needs a change here is Clear. FItems.clear() and FTags.clear() keep the vector's capacity. If that capacity lies in the blocks of a document that is later read again or destroyed, a list reused after that would write into freed memory. Swapping with an empty List or TagList gives the room back, and the next growth takes new room: from the heap, or from the blocks if it happens during a read. The comment on TBixBinaryStreamData has to say that the lists now share the blocks and that a list that grows takes heap room.

While I am in the read path, VariableValueSize handles Real48 (id 5) by building a TByteReader, calling ReadExtended and Narrow, and catching the exception. Those calls sit inside the loop of TakePlaces. According to the comment I am writing, the aim is for that loop to call nothing, so it can keep its values in registers. So case 5 returns 0, like a value that does not fit. A list holding a Real48 then falls back to being read attribute by attribute, and the ordinary path still refuses an out-of-range value. The comment above kFixedValueSize and VariableValueSize should say this plainly.

ForReading can also stop going through LoadValue for the two commonest types. A boolean is its single byte compared with zero. A Longint is four little-endian bytes put together and cast to a signed 32-bit value. Extended and AnsiString keep going through LoadValue, using a reader that starts at the value and runs to the end of the memory, as Make does. The bytes were already checked when the document was read. For the direct cases I do not set IsNull when the place is null. That is probably fine if a freshly placed scratch attribute starts null and SetValue clears the flag, but it still needs a look.

Tests should cover these cases. A document whose tags are cleared and then reused after the document is destroyed or read again should work without trouble. A list that grows after reading should work too. An out-of-range Real48 in a list must still be refused. Lazy reads of booleans, negative Longints and null values should give the same results as a full read.